When a combo box field is coloured to show its state, for example the colour for an empty field, its drop-down list shows the same colour. The list should keep the ordinary colours. Only the field itself should show whether it is empty, focused or disabled. A tinted popup looks wrong and makes the items harder to read.

For combo boxes, PageLayout::colour picks a colour, such as kEmptyColour when currentText() is blank, and passes it to setFieldColour with face set to true. setFieldColour copies the palette, sets the roles (including Button when face is set), and applies it to the combo. Qt hands a combo's palette on to its popup, so the list window behind view() takes on the state colour as well. I don't want setFieldColour to skip the combo. The field still needs its colour, and the popup only follows the combo.

So, straight after colouring a combo, I'll put the list back. I take combo->view()->window(), which is the popup container, and reset its Base, Window and Button roles to what QApplication::palette gives for the view's class. colour() probably runs on every idle pass. Calling setPalette each time would post palette-change events and repaints, and those could keep the event loop from ever sleeping. For that reason I compare each role first and call setPalette only when one differs. Tests should check that the popup's Base stays plain while the field shows kEmptyColour. They should also check that an idle window still settles, running no more than one extra pass and using next to no processor time.